The Linux tty serial port and the network socket port each carry their own copy of the same epoll wait step. Each copy waits on the epoll set and retries on EINTR. It drains the eventfd when the wake tag fires and collects the readiness bits of the single data source. Each file also defines its own pair of tag constants. The two copies can drift apart, and any fix to the wait has to be made twice. I want one shared wait step that both ports use, with each port keeping its own handling of what it sees.

Right now the serial port's wait loop calls epoll_wait with room for two events. The timeout is modemSampleMs when modem lines are being watched and -1 otherwise. It loops again on EINTR and returns errno on any other failure. For the event tagged wakeTag it reads the eventfd counter and sets woken. For any other event it sets m_hungUp on EPOLLHUP or EPOLLERR and m_rxPending on EPOLLIN. The socket port does the same, except it always passes -1 and treats any non-wake event, hang-up included, as pending input. Both files define a device or socket tag of 0 and a wake tag of 1 locally. I will move the wait, the EINTR retry and the eventfd drain into a shared helper, waitOnce. It takes the epoll fd, the wake fd and a timeout. It returns a result carrying an error code, a woken flag and the OR of the source's event bits.

I prefer this to one helper that also decides hang-up and rx-pending. The two ports read the bits differently. The serial port ends the wait with EIO on HUP/ERR. The socket port lets its reads drain what is left and then find the end. So each caller keeps its own interpretation of sourceEvents. The tag constants move to the shared header as kSourceTag and kWakeTag. Registration in both files has to use them, because the helper tells the wake event from the source event by those tags. If the helper retries EINTR inside, the callers' continue on EINTR goes away without any change in behaviour. A timeout with no events should give no error, woken false and sourceEvents 0. The serial loop then samples the modem lines as before.

A test should pin that a write to the eventfd comes back as woken and that the counter is drained, so the next wait blocks. Data on the source should show EPOLLIN in sourceEvents. A closed pty master or peer should report HUP. A timeout should return cleanly with nothing set.